Duration settings are parsed by a routine that only accepts pulse lengths. Anything outside the pulse range (the error says "a pulse lasts from 100ms to 24h") is rejected. Other timing settings in the line configuration need the same text form ("250ms", "1.5s", "2m", "1h") but their own limits. Their errors must state the right range, not the pulse range. The parser should also refuse absurdly long numbers instead of taking them in.

Today parse_duration matches a number with an optional fraction and a unit of ms, s, m or h. It scales the number to milliseconds, rounds it, and checks the result against the fixed shortest_pulse_ms and longest_pulse_ms. The out-of-range message is hard-coded for pulses. So any other duration, probably something like an interlock gap, would either get pulse bounds or need a copy of the parser. The number pattern also has no length limit, so a long run of digits goes through a double and can lose precision before the range check.

I'll add an overload that takes low and high bounds. The existing two-argument form stays as a thin wrapper that passes the pulse limits, so current callers and the header's default error pointer keep working. I prefer this to copying the regex per setting, which would let the forms drift apart. The error needs readable bounds, so a small local helper turns milliseconds into text. It prints "ms" when the value is zero or not whole seconds, then tries hours before minutes before seconds. That order picks the largest whole unit. The pulse message should then read "from 100ms to 24h" if shortest_pulse_ms is 100, which I should confirm. The text before the range changes from the pulse-specific wording to a generic "from %2 to %3". I also cap the integer part at 9 digits and the fraction at 6.

Tests should cover inclusive bounds exactly at low and high and just past them. They should check that the message uses the range passed in. Helper output for 0, 1500, 90000, 120000 and 3600000 is worth pinning. A 10-digit number should be rejected as malformed.